Sending the exported file by mail does not work yet. SaveNSend always fails with "Sending mail is not available in this build yet." Hosts and the command-line exporter need the control to save the export and mail it to the configured recipients over SMTP, with progress and status. Hosts that have their own relay or transport also need a way to provide their own mail component.

At the moment SaveNSend throws kInvalidProcedureCall inside guard, so nothing is ever mailed, even though the mail properties (server, recipients, priority and so on) are already published. I will give the control a mail component held as a std::unique_ptr<Mailer>. A fresh one is created at each UserControl_Show through newMailer(), which calls a settable MailerFactory. When no factory is set, makeSmtpMailer() is the default. A host with its own relay settings can set the factory before the control is shown. I chose a factory over a single injected instance because every show replaces the mailer, and the control has to be able to build a new one each time. The declarations cover CheckMailFields, SendMail, and handlers for the mailer's progress, failure, success and status events.

SaveNSend has to mail only a file that this request wrote. It should check the mail fields first, then Save, and only then call SendMail. A refused Save must send nothing, not an older file. The Send button is hidden while this runs and is restored to its earlier visibility, including on the error path. Because it keeps its earlier visibility, a host's call in file mode never makes the button appear. MailPriority set by a host also has to update priorityCode, or that priority would never reach the mail. The exporter gains a --send option. Tests should cover a failed field check or failed Save that sends nothing, the button's visibility being restored, and a factory-supplied mailer being used.